When another program writes "devices.cfg" in place in pieces with a pause between them, the server can catch a half-written list and act on it. Any change the server then misses can leave the list unapplied. The list should be applied once it is whole. A list that never parses should be reported as damaged, while the channels keep their current settings.

In CheckChanges the list is re-applied only when ctx_.ListWatch.Exists holds and the existence flag or ModifiedNs differs from the last look. That test misses a second write that lands within one step of the time stamp, which happens on a coarse file system or a network share. It also gives no second chance to a reading that did not parse, because once the stamp stops moving nothing triggers another read. I switch the comparison to ListFileChanged, which also compares size, inode and device. I OR in the result of JudgeDeviceList. That call returns true when a list that failed to parse before now parses, and I apply that as a change. Otherwise it waits until the file has settled and then reports it as damaged.

JudgeDeviceList runs on every check, before the Exists test, so its settle bookkeeping keeps moving. The damaged-list and keep-last-good behaviour sits in SyncDeviceConfig and the context fields. A test should write a list in place in two pieces with a pause between them. It should check that the channels keep their names and settings meanwhile, that no copy is set aside and nothing overwrites the file, and that the user's whole list is applied in the end.